The drive link decides during identification whether the line carries two requests at once, by sending a back-to-back pair. The simulator used by the tests always answers immediately, so nothing covers a real drive that waits several milliseconds before replying. A slow drive answers only after both requests are off the wires, so even a half-duplex line shows no collision, and the pair could be taken as proof of a full-duplex line. Such a pair should count as inconclusive, with the first list read settling it. A line believed full-duplex that later starts colliding should be recognised, while a single damaged or noisy reply stays an ordinary fault. Tests should pin this down.

The paced test world takes only a half-duplex flag and an optional overlapped-read preference. It turns pacing on, sets the duplex, applies the preference and connects the drive. The simulated drive has no configurable delay, so in these tests a reply probably starts as soon as its request is complete. With no delay, the identification's pair of back-to-back requests always collides on a half-duplex line, and the existing "finds out the line" test can expect a definite answer straight after identification.

Real drives do not behave like that. At 9600 baud one request is on the wire for 6.25 ms. A drive whose turnaround is longer than that starts answering only after both requests of the pair are gone, so the pair looks clean whatever the line is. If the link reads that as "carried", it later overlaps requests on a two-wire line and collides on every list. The cure is for the link to treat a pair whose first reply arrived too late to have overlapped the second request as showing nothing, leaving `lineOverlap()` at Unknown and letting the first list read decide. Once the line has been judged full-duplex, the link also needs to recognise a collision: a garbled reply followed by the request sent during it going unanswered. It then falls back to one request at a time. A single corrupt or garbage reply lacks that second half and must stay a plain read failure. The link's decision logic needs a look for both of these.

For the tests, the simulated line needs a turnaround range, drawn anew per reply. I'll give `PacedWorld` two more defaulted arguments, a minimum and a maximum in microseconds, and pass `qMax(min, max)` so a caller giving only the minimum gets a fixed turnaround. The defaults of 0 keep every existing caller unchanged. I prefer this to a separate world type because the tests differ only in line timing.

The first test is data-driven over duplex and turnaround. On half-duplex, a turnaround of 8–15 ms and one of 100 ms should both leave the identification Unknown, and the list read should find NotCarried. A 3 ms turnaround is shorter than a request, so the pair still collides and identification already says NotCarried. On full-duplex, 8–15 ms gives Unknown, then Carried. I read the list twice, clearing `lastRead` each round and checking the values each time, so the verdict is confirmed to hold after it is first made. `LineOverlap` needs `Q_DECLARE_METATYPE` to be a data column.

The second test starts on full-duplex with no turnaround, so identification says Carried. It then either switches the line to half-duplex behind a 10 ms turnaround, or injects one Corrupt or Garbage fault. In the collision case the read must succeed with matching values and the verdict must become NotCarried. In the fault cases the read must fail and the verdict must stay Carried. I pass the fault kind as an int with -1 meaning collisions, to keep one column.

Elsewhere, the simulated line needs the turnaround setter itself, and the pty-based test can no longer insist on a definite answer from identification on a busy machine. There, a late first reply of the pair legitimately yields Unknown, and that test should check the timing along with the verdict.